The screenshot script passes every test tool the same arguments: the database file, then a report PDF path, then the mode. tela_consultas reads its mode from the second argument. Under the script it takes the PDF path as the mode and probably falls back to the adult patient. The crianca and modulo screenshots need to come out right.

Right now main takes argv[1] as the database file. It takes argv[2] as the mode when argc > 2, and otherwise uses "adulto". The screenshot script offers every tool a report path in the second position, so this tool reads that path as its mode. I could make the script call this tool differently. I would rather keep the calling convention the same for all tools. So I move the mode to argv[3], read only when argc > 3, and leave argv[2] as a report slot that this tool accepts but never writes. A comment at that spot says so, and I note it in the file's header usage line and in the stderr usage message, so nobody later expects a PDF from this tool.

The argc < 2 check stays as it is. Running the tool with just the database still gives the adult default. A run that passes only the database and a mode, the old way, now silently shows "adulto", which is worth a note for anyone calling it by hand. To test it, run the tool under the script with crianca and modulo and check that each screenshot shows the boy and not the adult patient.